Deleting a pair rewrites the data file through a work file with one fixed name in the current directory. Two sessions in the same directory overwrite each other's work file. An interrupt at the wrong moment leaves the file behind, or cuts the replacement short. A link, FIFO or device found under that name is opened and followed blindly. When replacing the data file fails, the work file is deleted even if it holds the only complete copy of the new pairs. Each delete should work on its own private file, tidy up after itself, and never throw away the only good copy.

Today WriteWorkFileWithout opens the data file with an ifstream and opens kWorkFileName with an ofstream in truncate mode. It copies the bytes before the record at `index` with CopyBytes, seeks past that record and copies the rest. On a copy or write failure it calls std::remove on the fixed name. CommitWorkFile then asks state.services.replace_file to move that fixed name over the data file, and removes it if the replace reports a failure. Every step assumes that only one process uses that name, and that nothing ends the program between the two calls.

I want the work file to be an object that owns its name and its descriptor. A WorkFile constructor creates a uniquely named file with sys::CreateUniqueFile in the current directory, using the prefix "qx5$$-" and the suffix ".qxd". It resolves the directory with std::filesystem::current_path and falls back to "." if that fails. It stores the full path because a fatal-signal handler may need to unlink it after the working directory has changed. It registers that path with sys::RegisterFileToRemove. The destructor closes the descriptor, unlinks the path and unregisters it. Release() hands the file over by clearing the path and the signal slot, so the destructor leaves it alone. Close() closes the descriptor once and reports the result. I pass this object in, rather than creating it inside WriteWorkFileWithout, because CommitWorkFile needs the same path and the same lifetime. Callers therefore have to construct a WorkFile and pass it to both functions, and I still need to go through them and the header.

The copy itself moves to descriptors. I open the input with sys::OpenRegularFile, so a FIFO or device in place of the data file fails at open instead of hanging. One loop reads with sys::PreadFull at an explicit offset and writes with sys::WriteAll. The size of each read is capped so that the offset lands exactly on skip_from, and the loop then jumps forward one record. I need to check the edge cases. Index 0 skips right away. An index past the end never reaches the skip, so the whole file is copied, just as the old seek that ran past the end did. A short read or a zero-length read ends the loop. Read errors, write errors and close errors each produce a message with strerror. The first error found is kept.

Committing is the delicate part. I close the descriptor first, then call replace_file inside a sys::HoldFatalSignals scope. This way an interrupt cannot end the program halfway through the replacement. After it returns, the work file has been renamed, removed or deliberately kept. If the failure text names the work file's path, the replace probably kept it as the only whole copy. In that case I Release it and word the message without "The data file was not changed." Otherwise the destructor cleans up. On success I Release, because the file now is the data file. I still need to confirm that replace_file really puts the kept path into its message.

I also considered keeping the fixed name and just adding a lock or an O_EXCL create. That would still serialize sessions and still leave files behind on a signal. A unique name plus signal registration covers both problems in one place.

Tests should check the following. The record at `index` is gone and every other byte is unchanged, for the first record, a middle record, the last record and an index past the end. Two WorkFiles get different paths, and both disappear when they go out of scope. A work file that replace_file reports as kept survives, and the message no longer claims the data file is unchanged. A data file replaced by a FIFO is refused instead of blocking.